The header declares GETOLD, GETSUP, GETMAT and PUTMAT, but says their bodies come with the library, so the Header Array read and write routines have no bodies in this program. Commands that read or write arrays cannot run. The routines should be implemented here. The header should describe how PUTMAT writes and what it reports when a write fails.

At present the header states that the read/write routines live in the library's Header Array access, and only HEDOK1 and HEDOK2 are defined in the source. I am giving GETOLD, GETSUP, GETMAT and PUTMAT bodies in the source file. GETOLD claims the header first with HEDOK1, then calls GETSUP. GETSUP reads with GETMAT, parses the expression with PARSDM and loose-matches with LOOSEM. GETMAT clamps the capacity to the span size before calling GTRVAD.

PUTMAT and the uncompacted writer both go through one internal helper. It writes "RL" with PUT7R over the full block and names its caller in the trace line of any failure. The helper also rejects negative sizes, or sizes whose product exceeds the array, as an internal fault. So the header should drop the "bodies come with the library" note and say that PUTMAT writes no set or element information and traces as "putmat".

Tests should cover these cases:
- a read that is larger than the capacity;
- an oversized size product on a write;
- a header that is claimed twice and must fail before any read.